A definition's name and version are taken from the TOML file or the sheet without any check. A line break, control character or bad UTF-8 there breaks outputs that write these texts on one line. Both readers should refuse such values and say where they are.

Channel captions, units and state texts are checked through CheckDefinition. It is now gaining a shared predicate, IsDefinitionText, which accepts only UTF-8 with no control bytes (below 0x20, or 0x7F). But CheckDefinition takes only the span of channels, so the definition's name and version never reach it. ReadToml and ReadSheet just return whatever text they find. The natural place to check name and version is in each reader, right after they are read, where the reader knows the position. ReadToml can point at the source of the key's node. ReadSheet can point at the row and the value cell's column.

In ReadToml I loop over both keys. The message mentions only line breaks and control characters, because the TOML parser probably already refuses input that is not UTF-8. That is worth confirming. The sheet reader has no such guarantee, so its message names both faults. An empty value passes this check, so emptiness has to be handled elsewhere if it matters. Tests should cover a newline in the TOML name, and a stray 0xFF byte in the sheet's version, including the reported place.